Reports and date fields show dates in the locale's short form, which in the test environment comes out with a two-digit year, such as 6/1/26. Dates on screen and in printed report titles should carry the full four-digit year, so they read unambiguously.

Today the sales report test builds its expected date with QLocale().toString(kDay, QLocale::ShortFormat), both for the edtgl1 field and for the printed title in memo23. The stock report does the same for its title. So the year's width depends on the locale, and in the test environment it shows as two digits. The stock report is moving to a shared helper, Dates::ShortText, and the other tests now expect forms like 6/1/2026. That suggests the helper formats month/day/four-digit year.

In this sales report test I should stop deriving the expected text from QLocale. If I keep it, the test would just echo whatever the code produces and could pass even while the year is still two digits. So I pin the literal pattern M/d/yyyy with kDay.toString in both dayRowsAndTotals and printTitle. The sales report form code probably needs the same switch to the helper, and I still need to check that. The tests should fix the exact string for the edit field and the title memo, so any drift back to locale-dependent formatting fails.